The migration wizard's main window has several rough edges. Pressing Escape to close an open drop-down list also triggers the "cancel and exit?" question, when it should only close the list. Closing the window while a configuration is being edited gives the same generic exit question whether or not there are unsaved changes. The user should be warned specifically about unsaved edits, and see the plain question once the job has been saved. Starting with "/operation:" should select the matching choice on the welcome page for every operation, not just struct. Finally, the "not a dump package" error should say that the entry is missing from the file, not the other way round.

Today the window's Escape shortcut fires no matter where the key came from. When a combo box on a wizard page has its list open, Escape closes the list and then also reaches the form, so the user is asked about cancelling. The navigation test already checks that Escape on the form asks once. I want to extend it in the same test. It should open a QComboBox placed on the current page's control and press Escape in the active popup. Then it should check that the popup is gone and the question count is still one. A second Escape on the form should then bring the count to two. That last step shows the shortcut is not left suppressed after the popup case. The form side will probably notice, during the shortcut-override pass, that the key belongs to a different window, and skip the shortcut once.

The exit question in closeEvent always uses the "exitapp" resource text. For a configuration being modified, the user deserves to hear that their edits will be lost. The form needs to know whether it is editing. It also needs a saved baseline, taken when the job loads and again whenever the config info writes the file, so the wording can switch between the two texts. I'd keep that state in the config info rather than comparing settings in the form. Saving already goes through writeConfigFile, so it is the natural place to reset the baseline.

The new close test starts opModify with no file. It then closes three times: first untouched, then after setting "Schema" on the source config's settings, then after writeConfigFile into a temporary directory. The questions must read plain, unsaved, plain, in that order. The form has to remain visible afterwards, since the scripted seam probably answers no. That needs the connect-config, convert and main-config-info headers in this test file.

The welcome-page test only proved that struct lands on index 3. That is brittle, and it says nothing about the other operations. I'd rather check the selected item's text, so the test does not depend on index order. It should loop over modify, move, export, import, struct and showerror. Each should select its label, and operations the page doesn't offer, such as showerror, should fall back to "New/Modify configuration". Structured bindings over std::pair need utility, and I'll stream the operation name into each label check's failure so a bad case is identified. The part checking that a plain start hides the choice stays as it is. Elsewhere, opStruct also needs to build run pages in startOperation. Otherwise choosing struct leads nowhere, and a separate integration test should cover that with and without "/run".

The check-files refusal currently expects a message that puts the file path where the entry name belongs. So the expectation itself pins the wrong wording. The corrected text names "ExportData/head.expinfo" as the thing not found in the given file. The resource or format call producing it needs its arguments swapped to match.

Edge cases I want covered are these. A popup closing must not leave the flag set for the next real Escape, which the second key press in the test covers. A non-edit operation must never report unsaved changes, so the editing flag must reset at the start of every startOperation. And a save must really clear the warning, which the third close in the test covers.